Parts of the `FixColumn` class are wrapped more tightly than the project's current formatting width needs. As a result, the `NOLINT: as a vector` marker for the constructor that converts from a vector sits on the closing-brace line, not on the constructor itself. The class should be reflowed to the current style, with the suppression on the constructor's own line. Behaviour must not change.

Three spots in `FixColumn` are split across lines where a single line now fits. The first is the constructor taking `const std::vector<double>&`, whose one-statement body is broken over three lines. The other two are the `std::upper_bound` call in `UpperBound` and the `std::lower_bound` call in `LowerBound`, each wrapped after the `=`. The constructor matters more than the others. It is deliberately implicit, so a vector can be passed where a column is expected, and the trailing `// NOLINT: as a vector` explains that. Because of the wrap, the comment lands after the closing brace. A line-based suppression probably does not cover a diagnostic reported on the constructor's declaration line. Putting the whole constructor on one line with the comment fixes this, and it does so without marking the constructor explicit, which would break callers that rely on the conversion.

The edits are whitespace only. The comparator lambdas are unchanged: `v < Decode(stored)` for the upper bound and `Decode(stored) < v` for the lower bound. The index arithmetic from `values_.begin()` is also unchanged, so the search results over `first..last - 1` stay the same. Nothing else in the class needs to change. The real check is that the formatter leaves the file alone afterwards and that the linter no longer flags the vector constructor. The existing tests on bound lookups and vector construction should pass as they are.